The multi-threaded line writer loses most of its parallelism. A worker that finishes formatting a batch cannot pick up the next one until every earlier batch has been written. The thread adding lines also stalls until the oldest batch is written, not merely formatted. One slow batch, such as one whose text is much larger than its encoding, therefore holds up all the workers. Workers should keep formatting while finished text waits for its turn. Output must stay byte-for-byte in line order, including when a batch's text overflows its buffer partway through.

Today each entry in `batches_` owns both its encoded lines and its text buffer, and the ring is indexed by sequence through `batch()`. `filling_` is a sequence counter. `submit` bumps it and then waits on `batchWritten_` until `written_ + batches_.size() > filling_`, so a slot is reused only after its text has reached the stream. In `work`, the worker formats into the batch's own text, then calls `sink.drain()`, which goes through `drainInTurn` and blocks in `waitForTurn`. Only then does it move `written_` on. So every worker finishes its batch by waiting for its turn, and the producer waits for writes rather than for formatting.

I want to split the two kinds of buffer. Batches hold encoded lines only. Separate text buffers, `workers + 2` of them, carry formatted output. `filling_` becomes a pointer to the batch being filled. Handed-off batches go into a FIFO, and a free list returns batches as soon as they are formatted, so `submit` waits on a new `batchFormatted_` condition instead of on writes. A worker claims a batch only together with a free text buffer, so it never has to wait for a buffer mid-format. Because claiming happens under the lock in FIFO order, `claimed_++` still gives sequences in submission order. A separate `submitted_` count lets `finish` wait for `written_ == submitted_`.

When formatting ends with the text still in the buffer, the worker records its length and sequence, returns the batch, and parks the text in a ready list. Then whichever thread holds the lock writes any ready text whose sequence equals `written_`, repeating until none matches. Moving a text buffer out of every list while it is being written, with `written_` not yet advanced, keeps two threads from writing at once.

Overflow is the tricky case. The sink reuses its buffer as soon as the drain callback returns, so overflowing text cannot be queued. The worker has to wait for its turn inside `drainInTurn` and write directly. I add an `inTurn` flag to `Output`: once set, the worker holds the turn until its batch is done, and the tail goes straight out instead of into the ready list. Since `waitForTurn` wakes on `batchWritten_`, `batchDone` notifies that condition as well as `workAvailable_`, which it needs because a text buffer came free.

I considered letting the text buffer grow until the batch fits. A batch's text can be far larger than its encoding, as with huge lines or runs of empty cells, so that has no bound. Deadlock looks avoidable. Batches are claimed in order, so any batch an overflowing worker waits on already holds a text buffer and will either park it or write it.

Other details:
- All four lists are reserved to full size in the constructor, so moving pointers between them under the mutex never allocates.
- `write` skips zero-length writes, since a parked text may be empty.
- The single-thread path borrows `texts_.front()`.
- The worker exit condition becomes stopping with no handed batches.

The test should mix batches that overflow with batches whose text fits and waits in the queue. It should check that output matches the single-threaded output for any worker count. Alternating runs of lines with no blade entries against ordinary ones should produce that mix.